Starting with the tool on an existing site means writing FOLDER/linkloom.toml by hand and guessing which settings fit. Users want a command that looks at the folder and writes a starter settings file. It should cover page extensions, index-page folder URLs, robots.txt, git lastmod, and canonical or alternate links. Each key should carry a comment saying why it was chosen. The command must never overwrite a file that is already there.

Right now OptionTable lists options like the thread count and --config. ParseArguments parses the uses and positional arguments, then reads settings from the folder and goes on to a sitemap run. Nothing writes settings. I'm adding an --init option with no argument, backed by a new bool init in CliOptions, and giving it the short help, long help and man text. Once parsing has filled in commandLine and before ReadSettings runs, ParseArguments should pass init off to InitArguments. That ordering matters: there may be no toml yet, and we are about to write one. InitArguments rejects a second option, a missing FOLDER, or more than two positionals. It also allows URL to be left off, and the help promises that case turns into a comment to fill in. The code that actually writes the file, covering the first-300-pages scan, the at-least-half-of-folders rule for folder-urls, and the write beside the target then rename, lives elsewhere and probably still needs checking against this text.

Tests should check the following. --init with FOLDER alone and with FOLDER URL both parse. --init combined with any other option fails with the exact message. More than two positionals fail, and so do zero. A settings file that already exists is left as it is, with exit 2.